Loading FFmpeg's needed libraries ahead, beside the game's start-up, takes the loader's lock step after step without regard to what the game thread is doing. Frame work can stall behind it. A caller should be able to ask each step to wait for the other work's idle moments. The wait must have an upper bound so the load still finishes.

Today loadNeededObjectsInSteps walks sharedObjectLoadOrder for the named libraries. For each path it calls dlopen with RTLD_NOW | RTLD_LOCAL and then sleeps PauseBetweenSteps, 20 microseconds, so a thread woken from the loader's lock can take it. That pause is the only courtesy. If the game thread is in the middle of frame work when a step starts, the dlopen still runs and may hold the lock it needs. I'll give the function an optional std::function<bool()> holdBack and a longestHold duration, both defaulted in the header so existing callers don't change. Before each step, while holdBack says so, the step sleeps in short polls of 250 microseconds, up to a deadline of now plus longestHold.

Polling is simpler than a wakeup. The predicate comes from the caller, and nothing here can be notified when it changes. The cap matters because work that never idles must not stall the load forever. With a zero longestHold, holdBack is asked once and the step goes on. The FFmpeg loader will pass a predicate and a 100 ms limit. Tests should pin two things. First, a held step keeps asking and loads nothing until it is let go. Second, an always-true predicate still loads everything once the hold expires.